A results file of version 2.2 or later that lacks the local-extinction block still loads as if nothing were wrong. Such a file is damaged and should be reported as a results-loading error, keeping only its inputs. Pre-2.2 files without the block must still load, with zero durations.

In the version-22-and-later branch of ReadResultsSection, the skip of the "Harvest" heading depends on hasExtDur. When the block is missing, the line already read in its place is taken to be the heading, and the harvest numbers are read straight on. That leniency only matters for files that should carry the block, because older versions never enter this branch. So it hides a broken section instead of flagging it. I'll skip the heading unconditionally. In a file without the block the heading has already been consumed, so the skip swallows the harvest numbers. The following numeric read then fails, and the section is reported as damaged through the existing error path. I'll explain that in the comment. I'm not adding a separate version check, because the reading misalignment already exposes the problem.

The HandEditedValuesAreTamed test currently erases the block from a current-format file and expects a clean load, so that part and its extdur checks have to go. A new test should load a 2.1 file without the block and expect kModelFileOk, results state and zero durations. It should also load a 3.0 file missing the block and expect kModelFileBadResults, inputs state and the "Error in loading results from file:" warning. In both cases the extdur values, preset to 9, should come back as 0, and harvestmax should stay 0.